When a test helper that runs an outside PDF tool (pdftotext) fails, it aborts the whole test program with qFatal. A missing tool or a bad PDF therefore kills every remaining test and gives no report at the failing test's own line. The failure should reach the calling test as output that shows the command and the reason. That test then fails, and the others still run.

Today `run` starts the program and waits for it. If the program does not finish or exits non-zero, it calls qFatal, which ends the whole process. There are two faults here. One crash takes down every later test. The check also misses a program that crashed, because `exitCode()` means nothing when `exitStatus()` is not `NormalExit`. I want `run` to always return a string. On failure it returns a marker prefix followed by the program, its arguments, `errorString()` and the standard error. The test that compares the output against what it expects then fails visibly with that text in the mismatch. This fits the direction the window helpers are taking: helpers that cannot stop the test return what went wrong, and the test checks it at its own line. I don't want to call QTest::qFail inside the helper, because it would report the helper's file and line rather than the test's.

The prefix has to be something no expected output starts with. `marksRead` parses pdftotext's bbox output by splitting on "<page ". A failure string contains no pages, so it would turn into an empty list and hide the reason. So `marksRead` checks for the prefix and returns a one-element list holding the message. A test should cover a nonexistent PDF and check that the comparison fails with the "RUN FAILED: " text instead of aborting the run. Other callers of `run` probably need the same check.